Several source and test files have lines that run past the width the project now wants, so they wrap awkwardly in narrower editors and side-by-side views. The sim tool test file needs its long statements re-wrapped to the narrower width, like the rest of the tree, with no change in behaviour.

In the sim tool tests, two statements run past the narrower width. The first is the `EXPECT_EQ` that checks `fail-next Nope --code=691` exits with 1. The second is the `for` loop in `BadArgumentsGiveTheUsageAndExitCodeTwo`, which walks the command names and `XARVANE_SIM_STATE` that the `--help` output must contain. Neither has a logic problem. They are only too wide. The same re-wrap is probably going through the other test and source files too, such as the dialing fixture, the message constants and `ProgramFolder::setSetting`. So I want this file to follow the formatter's layout, and I will not hand-pick breaks.

I let the formatter choose the breaks rather than splitting things by hand. That keeps later runs stable. For the `EXPECT_EQ`, the whole `sim(...)` call moves onto its own continuation line and keeps the `, 1` with it. For the loop, only the initializer list re-flows: `"status"` moves to the second line. The list of names and its order stay exactly the same, so the help check covers the same words. No test logic, expected exit code or string changes. The existing tests should pass as they are, and a formatting check over the file should come back clean.